When the printing system doesn't respond, printing hangs with no way to cancel, because it is queried on the interface thread where Cancel can't reach it. Before the print dialog opens, it should be clear whether the system answers. If it doesn't, the user should be told and no dialog should open.

Separately, after Cancel, a job that couldn't be removed should be reported as a failed cancel, not as a failed print.

Today print() builds the pages off the interface thread under the progress panel, then goes straight to m_printBackend->makePrinter(). Making the printer asks the printing system from the interface thread, outside the panel, so Escape cannot interrupt it. A system that doesn't answer leaves the window stuck. I'll ask the backend first, through a new answers(steps) call run via panel->hand under the same panel with a "Looking for the printing system…" text. An empty answer means carry on, and text means alert with printFailedTitle and open no dialog. No answer, a cancel, or a gone panel returns silently. A timeout around makePrinter itself wouldn't help, because it still blocks the thread. The header comment on print() needs updating to match.

In deliver(), a non-empty answer after cancel should use lateTitle. The test backend gains answering, submitting and a printersMade count. A table test should cover: a system that doesn't answer, Escape while the system is being asked, a normal answer, and Escape followed by a job that couldn't be removed.